The end-to-end frame matcher is unreliable in two ways. Locating frame 1 on a screen grab returns the first corner that matches well enough, and because the drawing is thin, a corner one pixel off often qualifies, so later comparisons start from the wrong place. Classifying a grab uses a fixed tolerance plus a margin against the runner-up frame, so grabs of frames that differ only slightly get rejected as no frame at all. I want locate to return the best-fitting corner and classify to name the right frame whenever one clearly matches. Frame pictures too similar to tell apart should be reported as an error.

Right now locate scans the corner area and, for each origin that fits and passes the dark-pixel probes, returns it as soon as mismatches with frame 1 is within kMatchLimit. The first acceptable corner wins, not the closest. A drawing made of thin lines still lines up on most of its pixels when shifted by one, so a neighbouring corner can come in under the limit before the true one is reached. classify counts mismatches against all three frames with no cap, requires the best to be within kMatchLimit, and then rejects unless every other count is at least twice the best plus kMatchLimit. When two frames differ in only a few pixels, that margin can never be met, so a perfect grab of either one returns 0.

For locate, I keep the cheap fits and probe filters and, instead of stopping early, keep the corner with the fewest mismatches, passing the current best as the cap to mismatches so that poor candidates are still cut short. Ties keep the earlier corner. I need to confirm that mismatches, when it stops at a cap, returns a value that does not compare below that cap, because the strict "count < fewest" test relies on it.

For classify, I replace the global limit and the margin rule with a tolerance for each frame, computed once in the constructor: the smallest mismatch count between that frame and either of the other two, divided by three, and never more than kMatchLimit because the running minimum starts at three times kMatchLimit. A grab within that tolerance of frame i and also of frame j would put i and j closer to each other than they actually are, so at most one frame can match, and classify can return the first frame whose capped count is within its own tolerance. locate uses frame 1's tolerance as its acceptance bound. If a tolerance comes out as zero, the frames are nearly identical and cannot be told apart, so the constructor throws. This moves an error from run time to setup, and callers that build a matcher from such pictures will now fail early.

The header needs a three-entry array to hold the tolerances. Tests should check that locate returns the exact corner when a one-pixel offset would also pass, that classify names each frame correctly for pictures that differ by only a few pixels, that a grab far from every frame yields 0, and that building the matcher from two identical pictures throws.